The byte-building helpers for Enttec USB DMX Pro test traffic are scattered. The packet framer and the parameters/serial reply builder sit in the DMX test fixture header. The builder for a change-of-state packet (block, five mask bytes, values) is private to the Enttec test file. DMX input is gaining a second source, Art-Net, next to the Enttec link, so more tests will need to produce realistic Enttec traffic. All three builders should be available from one shared place, so no test has to copy them. The existing Enttec tests must keep exercising exactly the same bytes.

Today the Enttec test file has its own anonymous-namespace `change(block, mask, values)`. It pads the mask to five bytes with zeros, then frames the block byte, mask and values as a label 9 packet through `zvt_enttecbytes`. That framer and `zvt_enttecreplies` are inline functions in the DMX fixture header. So any test that only wants wire bytes has to pull in the whole fixture, and the change-of-state builder can't be reached from anywhere else. With `zvt_iodmx` now also owning an Art-Net input that merges into the same universe, I expect tests that mix both sources. They will want Enttec change packets without copying this helper.

I'll put the three builders together in a small wire header, with the change builder named `zvt_enttecchange` to match the other two. The fixture header will include that header instead of defining the functions itself. The alternative is to keep `change` local and copy it wherever it's needed, but that invites drift in details like the five-byte mask padding. In this file I only drop the local definition and call the shared one at each site: the two-channel change on block 0, the block-63 change with a mask containing an embedded NUL, the split packet written in two pieces, and the replugged device's change. `startup` and `receive_on_change` stay local because only this file's write-side assertions use them. I still need to confirm this file reaches the new header, probably through the fixture include.

The edge cases that matter are that the shared builder keeps the exact semantics. The mask must be padded, never truncated from below, to five bytes with zero. A mask built from `std::string("\0\x01", 2)` must keep its leading NUL. The tests are the check here: their expected `zvt_delivered` values (10, 20, 99 over 256 on the right channels) are unchanged, so they should pin down that the bytes on the wire are identical.